The `cin`, `iban` and `check-iban` commands of `fornitura` are recognised but only print that they are not yet available, and they exit with a usage error. They should really compute a CIN, build an IBAN and verify an IBAN. Like every other command, they should take UTF-8 arguments and answer in UTF-8. Bad input, including accented letters, must give an ordinary "wrong" result, not a crash.

Today `EseguiFornitura` matches the three bank command names and then writes the "non è ancora disponibile" message to `err` and returns `EsitoUso`. The bank logic probably lives in a bankcheck module with its own entry point. That module likely works in Latin-1 like the rest of the legacy code, while the command line is UTF-8. So I convert each argument after the command name with `shell::Latin1DaUtf8`. I run the bank command into string streams, then pass both outputs through `PerTerminale` on the way out, and return its exit status unchanged. Buffering through `ostringstream` rather than handing over `out` directly is what lets the conversion back to UTF-8 happen in one place.

The test should chain the commands. First `cin` for a sample ABI, CAB and account gives one letter plus a newline. That letter goes into `iban` with country `IT`. The resulting code must be reported "IBAN corretto". Altering its last digit must give "IBAN errato" with status 1. An argument containing "è" must also end with status 1 rather than crashing, since after conversion it becomes a non-ASCII Latin-1 byte that the checker has to tolerate.